Several readers each carry their own copy of "read an integer like C does, but give the nearest int when the number is too large", and the copies can drift apart. This scanner's integer reading should follow one shared rule for huge numbers. A number with many leading zeros must still read correctly.

Today `FormatScanner::integer` handles the sign, then runs its own digit loop. It builds a `long long` magnitude capped at INT_MAX + 1. It negates that for a minus sign and clamps to INT_MAX otherwise, so huge values become INT_MIN or INT_MAX. The atoi-style and "%i" parsers elsewhere have near-identical loops. I am moving the clamping rule into one shared scanner and having each caller use it, rather than keeping parallel loops that need the `<algorithm>` and `<climits>` helpers. Those two includes then go.

Here I build the number as text: "-0" or "0", then the digits read through `digits(text, kNumberRoom)`. I scan that text and take `->value` directly. The leading "0" guarantees a digit, so the scan should always succeed, although that is worth confirming. I skip leading zeros before reading, so a long run of zeros cannot fill the room and cut off the significant digits. I still need to check two things: that the room holds more digits than any int has, so a cut still means "beyond int", and what happens to digits left over after a cut.

Tests should pin down:
- "-0" and "+7"
- zeros before a small number
- huge positive input giving INT_MAX and huge negative input giving INT_MIN
- input that is exactly at INT_MAX and INT_MIN